With the heroine's spirit-saving badge worn, a card can be played with up to 0.5 less spirit than its cost. Card 2 is accepted at 0.5 spirit, and card 18 at 2.5. This is wrong. The badge is meant to give 0.5 back after a card has paid, not to lower what the card asks. The badge should never change whether a card is refused. A card that is short of its whole spirit cost has to be refused: the refusal sound plays, the command row is crossed, and nothing is paid or played.

Today `CardPlayRefused` first compares the gauge with `CardGaugeCost(card)`. Then, for cards that `NeedsSpirit`, it takes 0.5 off the spirit threshold when `BadgeFlag(25)` is set. With the badge, card 17 passes at 1.5 spirit and cards 18 and 19 at 2.5. That is a reading of the badge as a discount on the asking price. The intended behaviour is different: the card asks its whole cost, and the badge's 0.5 comes back only after the effect has paid.

The fix in the check is small. I drop `spiritSaved` and compare spirit against the full price. The gauge comparison and the rule that only an empty slot or a card of the table can be played stay as they are. I also rewrite the comment so nobody brings the discount back.

One alternative is to keep the threshold reduced and charge the extra 0.5 elsewhere. That would let a card be accepted and then fail to pay, which is worse. The refunding side is probably in the card effects or the payment code. It should still credit the 0.5 after payment, and that part needs a look to confirm it is not also applied in the check.

The pad tests carry the old belief. `TheCardRowIsCrossedExactlyWhenDIsRefused` computes `spiritAsked` as `units - 0.5 * badge`; I change it to the plain unit count. I also add card 19 to the loop so both three-unit cards are covered, and change the units expression to `card >= 18`. The function comment there gets the full table: cards 1 to 6 ask 1 unit and 1 spirit, card 17 asks 2 and 2, cards 18 and 19 ask 3 and 3, and cards 7 to 16 ask one unit and no spirit. The card-play unit test that checks spirit refusals loops over every card with a quarter short and with exactly the price. It should now run with the badge both off and on, and reset the flag afterwards so later tests are not affected.

I want one pad-level test aimed straight at the bug. It wears the badge with a full gauge of 5. For every spirit-asking card (1–6, 17, 18, 19), it sets spirit half a unit short, a quarter short, and exactly at cost. The half-short case is the lowest the old code wrongly accepted; the quarter-short case shows the threshold is not merely shifted. Each case holds D for six frames with the script "2 -\n6 D\n4 -\n" and takes `PlanCommandPanel(false)[3].cross` before the input runs. When short, the test expects the Bubu sound, a crossed row, and an unchanged hand slot, gauge, and spirit, with `battlePhase` still 0. At cost, it expects no sound, no cross, the gauge reduced by the cost in units, and `playedCard` equal to the card.

Edge cases: exact equality must be accepted, because the comparison is strict less-than. Cards 7 to 16 must stay unaffected by spirit. The Bubu handle has to be loaded for each case, since `Start` probably resets the sound bank. I do not assert the spirit after paying, because that depends on the refund, which this task does not change.